When a model returns a different number of channels on a later tile than on the first, the 8-bit tiled prediction (predictByTiles, both scaled and arg-max) does not notice. It carries on, and the result can come back with the earlier tiles lost, or with arg-max choosing among other classes. Such a call should fail the way the float pipeline is expected to fail: stop at the offending tile, return null, and report that the model changed its channel count between tiles. Separate calls that are each consistent, even with different channel counts, must keep working.

Today predictByTiles walks the grid, runs runModelOnTile on each tile, takes the returned ImageFloat and stitches it into the 8-bit output. Nothing compares one tile's numChannels with another's. Each tile's output is taken at whatever channel count it reports. So the result image is probably reallocated to the new count, which drops the tiles already stitched, and the arg-max path compares a different set of classes from one tile to the next. The caller gets a non-null pointer to an image that is not a consistent result. The float path through predictByTilesImageFloat is meant to refuse this case, with the error "Model changed its channel count between tiles", and the 8-bit path should match it.

My plan is to remember the first tile's channel count in a local variable, modelChannels, that starts at 0. Every later tile must match it, and a mismatch returns fail(refusal("the model changed its channel count between tiles")). I keep it local to the call rather than storing it on the context. A member would either leak state into the next call, or need resetting on every exit path. More importantly, one model may legitimately produce 3 channels on one call and 2 on the next, and each of those calls should succeed on its own terms. The check goes straight after the result is unwrapped and before any scaling or stitching, so nothing from the bad tile is written.

The edge cases are the direction of the change and the output mode. Going from 3 channels to 1 and from 1 to 3 should both fail, and each should fail for scaled output and for arg-max. The run should stop at the second tile, so the backend's run count is exactly 2, not the full grid. I also need to check that the error text goes through the usual refusal wording, "Velmora error: predictByTiles: ...".

The tests pin all of this down. The first drives a scripted backend that answers with `first` channels on run 1 and `later` channels afterwards, on a 40 by 20 image with 16-pixel tiles. It expects null and the error message from the float pipeline, and then, after resetting the run count, the same from the 8-bit pipeline in both modes, with runs equal to 2 each time. The second test runs the 8-bit pipeline twice on one context, first with a 3-channel model and then with a 2-channel one. Each output value encodes its channel index, so I can check that every byte of the 40×20×c result equals i % c. That confirms nothing carried over from the previous call.